The window's canvas menu can copy the diagram, save it as PNG or scaled PNG, or save it as SVG, but it cannot save a PDF. On non-Windows builds, users want a "保存 PDF 文档…" entry. It should write a one-page PDF with vector paths and real text. The name should get ".pdf" the same way SVG names get ".svg". The save should succeed or fail the way the other saves do.

This header declares the window's saves: PNG, and SVG through svgTargetName and saveSvg. The command line already writes PDFs on non-Windows builds. It does this in its own saveDocument, which opens a files::SafeSave, passes a ByteSink to the writer, records the first failed write, and commits. I don't want a second copy of that loop here. I'll move it into the behaviour module as saveStreamed, declared behind #ifndef _WIN32 together with pdfTargetName and savePdf. The header then needs <functional> and "diagram/cairo_document.h" for ByteSink. The command line becomes a thin wrapper that adds the path to the reason. saveStreamed has to tell apart a failed write, which gives a SaveError, from a writer failing on its own. For the second case I'll leave the SaveError empty and return a non-zero status, with the reason in `why`.

pdfTargetName should reuse the SVG ending check, so I'll generalise that check into a helper that is case-insensitive and length-aware. Tests should pin these names: "a" becomes "a.pdf", "a.PDF" stays as it is, and "a.svg" becomes "a.svg.pdf". They should also check that an existing file is replaced, that the output starts with "%PDF-" and contains "%%EOF", and that no temporary is left behind. The window-save matrix should gain a PDF row. The export action table also needs a PDF row on non-Windows builds only, so the fixed-size array has to become a plain array.